Part-name case folding lives as a `lower` helper inside the package layer, and package_schema borrows it through `package::lower`, reaching into another layer's internals for a generic ASCII lowercasing utility. The same case-insensitive comparison should come from one shared text utility that every layer uses, with no change in behaviour.

Today `create_declared` lowercases every existing part name with `package::lower` to build the `taken` set. It then probes candidates `stem.xml`, `stem1.xml` and so on, stopping at the first one whose lowercased form is not taken. PackageData's `existing` and `know`, and `target_key` in the kept-relationships code, fold names the same way. The folding itself is fine. The issue is where it lives: package_schema depends on a package-internal helper only to lowercase a string. I'm moving callers to `text_util::ascii_lower` from `text_util/case.hpp`, rather than re-exporting `lower` or copying it locally, so that every layer shares one definition.

The key invariant is that all these sites fold identically. If `know` keyed names one way and `create_declared` checked another way, a candidate could collide with an existing part that differs only in case. So every caller switches together. I still need to check whether `package::lower` has other users before I drop it. The candidate loop's termination argument is unchanged. Tests should check that a new custom XML item skips an existing name that differs only in letter case, and that `existing` still finds a part when looked up with different casing.